When a set is joined into a file and recovery data sits beside its pieces, every piece is vetted against that data before it is copied. That way a piece can be judged damaged before it is known whether it could be rebuilt, and each piece ends up read once to check and again to copy. Joins into a file with no checksum file should check pieces after they are written. Damage within the recovery data's reach should still be rebuilt. Damage beyond it should end the join just before the first bad piece, naming it, with the output cut back so none of that piece remains.

Today, when `m_repair` is active, `checkedByRecovery` asks `m_repair.piece` about each piece before its bytes go to the output. The answer can swap in a rebuilt descriptor or flag the piece as unrepaired, and a flagged piece makes `firstDamaged()` stop the join before it. That works for a stream, which cannot be rewound. For a file it means the decision about a piece is made from what is known at that moment, before the later pieces have been looked at. It also means every piece is read before it is appended. What the recovery data can rebuild depends on the damage across the whole set, so deciding piece by piece up front can call a piece lost that it could have restored.

For a plain file output I want to append first and check afterwards, reading from the output itself. That file can be written over in place or cut back, so a late verdict costs nothing. In `startRepair` I pass `m_temporary.fd()` as the place pieces are checked from when `m_outputFd < 0 && !m_checks`, and -1 otherwise. A stream keeps the old check-before-copy behaviour, and so does a join with a checksum file, whose checks must not see a piece as damaged that could still be rebuilt. After each append I tell the repair where the piece landed: its index, and its offset, which is `m_joined - pieceStat.st_size` because `m_joined` already counts it. On the other side this needs a `matchesPiece` in the recovery code, which compares a stretch of a descriptor against a piece's recorded length and slice CRCs. It also needs `appended`, `settle`, `rewroteOutput` and an `Appended` record in `JoinRepair`, whose `start` takes the extra descriptor. Those parts probably still need a careful look.

A verdict can now concern a piece already written, in two places. `m_repair.piece` may return `earlier` for a later piece, and after the loop `settle` on the output may do the same. Both lead to a single helper that truncates the output to that piece's offset, reads the piece's name, and stops before its index with `PieceDamaged` naming the file in the pieces' folder. `checkWhole` stays after both checks, so the whole-output check only sees what the repair leaves behind.

Both calls into the repair need the same handling. ECANCELED means the host asked to stop, and a fault path without a slash is a bare name in the pieces' folder that has to be prefixed with `m_set.folderText()`. Rather than copy that, I fold it into one template, `fromRepair`, which `checkedByRecovery` and the settle step share. The settle step passes `m_manifestPath` as the path, since no single piece is in question.

If the repair wrote rebuilt bytes over the output, the CRC that `m_crcBehind` was keeping while the join copied now covers bytes that are gone, so I reset it. I expect the whole-output check then to work from the file instead, but that is worth confirming. The settle step runs only when the repair is active, and it runs after the `firstDamaged()` check, so damage already found the old way still stops the join first.

Tests should pin down the check from the output: for each piece laid end to end in one file, `matchesPiece` at its offset and actual length should agree with what scan found. The join cases should cover two flipped pieces that both fit within the recovery data and come out rebuilt. They should also cover three flipped pieces beyond its reach, where the join has to stop before piece 0 and report what was needed, leaving nothing of the damaged pieces in the output. The existing cases for a stream and a checksum file should keep their results.